An update run can't be stopped once it starts. It reads the listing and downloads file after file, and the user has no way out short of killing the process. That can leave a half-written download behind, and the setup caller can't tell what happened. The user should be able to give up an update, from the update dialog or with Ctrl-C in the terminal. When they do, no file should be replaced, the partial download should be deleted, nothing should be started, and the process should exit with the same code as a cancelled installation.

Right now bringUpToDate reads the listing with a CommandClient, then loops over tree.nextRow() and calls updateRow for each row. Afterwards endRun either starts the program in place or exits with 0. The only hooks a view gets are setStatusText, setProgressRange and setProgressPos, and they are all one-way. Nothing ever comes back to stop the run. The HTTP read loop also just keeps calling onData until the data runs out, so a cancel can't reach into a download that's already going. The place to break in is the HTTP client's wait-observer mechanism.

So I'll make Updater a WaitObserver too and register itself in its constructor. I'll also register it on the listing client. Then HttpClient can call idle() after each block and stop when transferCancelled() says so. That way a view can call requestCancel from idle() or from a signal-catching hook, and the run notices after the block in hand. I could have had the views throw or exit directly, but then the partial download would be left on disk and the exit path wouldn't be uniform. A flag that is checked at fixed points keeps the cleanup in one place.

Cancellation needs checking in several places: after the listing is read, before each row (with idle() called there too), after the loop, and in downloadFile right after the sink is closed. In downloadFile the partial file must be removed and false returned before anything can replace the old file. endRun gets a Cancelled case that prints a message and exits with kExitCancelled. A static_assert elsewhere ties that code to the installer's cancel code. Tests should cover a cancel during a download: the partial file is gone, the original file is unchanged, and the run answers Cancelled. A cancel during the listing should download nothing. The exit code should be checked as well.